The test sources are formatted to a wider line limit than we now want, so many lines run past the narrower limit and read poorly in side-by-side review. Reformat the tests to the narrower limit everywhere, consistently, without changing any test data, messages or behaviour.

The data row "la primera que empieza" in the auto-completion test is laid out for the old, wider limit. Its first line, which holds the row name and the QStringList of "Cuautla" and "Cuernavaca", now runs past the limit. The other test files have the same problem with long QStringLiteral messages, ejecuta calls and QCOMPARE lists. I do not want to hand-wrap each case. The cleaner fix is to run the formatter with the narrower column setting across the test sources, so the layout stays uniform and later edits don't drift. For this row, that means breaking after newRow(...) and putting the streamed values on indented continuation lines.

The edge case to check is string literals. Where the formatter splits a long message, the pieces must stay adjacent literals inside the same QStringLiteral, so they concatenate to exactly the same text. The config may also need its limit changed. Nothing should change at runtime, so the existing data-driven tests have to pass unchanged. The row values "cu", "Cuautla" and "autla" stay identical.